The .xlsx drawing writer still picks a sheet's shapes by which shape subclass the reader made and casts to each one to reach its text, picture index or group flag. The shape model is now one container whose value carries its kind (including groups), its text and its picture, so those subclasses and casts have to go. The writer should choose pictures, text boxes, outlines and groups by that kind, and take text from the shape value. It must write the same shapes in the same order as before, and skip the same ones.

Right now PlacedShapes walks the drawing's shapes and sorts them by the container's old kind enumeration. A kept shape flagged IsGroup becomes a group through XlsxGroupOf, and its anchor is the group's own box. A picture frame casts to TMSOShapePictureFrame for PictureIndex and needs an image file. A drawn shape is kept when its value IsText. A kept non-group, non-chart shape is kept the same way. Each drawn or kept text shape's Placed copies the shape's text into its own Text field, and ShapeOut points the output at that copy. Every branch depends on a subclass that the reader no longer builds: StartShape now makes a plain TMsoShapeContainer and marks groups by setting Shape.Kind to Group, and ReadObj stores the picture index on Shape.PictureIndex.

So I switch on GetKind, which now returns an XLSShapeKind. Group builds the XlsxGroup from the container itself and replaces the anchor with the group's box. Picture reads s.Shape.PictureIndex and still requires an anchor, an image and a file. TextBox and Outline need only an anchor. Those two cases are exactly what IsText covered, so the old IsText checks fold into the switch. Every other kind is skipped: notes, controls and charts get parts of their own, and filter arrows are made by readers. I set p.Anchor from GetAnchor up front, so the group case keeps the old rule of not needing a top-level anchor. The other cases reject a missing anchor.

I could keep a per-Placed text copy and fill it from Shape.Text, but that only duplicates what the value already holds. The text now lives on the value, and ShapeOut already passes &p.Shape->Shape as Value. So I drop Placed::Text and stop setting out.Text. Whatever builds the shape XML from XlsxShapeOut then has to read Value->Text. That code, and the Text member of XlsxShapeOut itself, still need a look so the text isn't silently lost. XlsxGroupOf must accept a plain container too, which the unwritten-shapes report already assumes.

The edge I worry about most is charts. The old code skipped a kept shape with Chart set even when its value said text. Now the only thing that drops it is the kind. I probably need to confirm that a shape carrying a chart never reports TextBox or Outline; otherwise it would be written twice, once as a shape and once as a chart. A picture index of 0 still gives no image and is skipped. Indexes past the store rely on Pictures().Get returning null, which the old code relied on as well.

A test should load a sheet with a picture, a text box, an outline with text, a group of a picture and a shape, a note, a chart and a filter arrow. It should check that the written drawing holds exactly the picture, text box, outline and group, in sheet order, with each shape's text present. It should also check that a picture with no anchor or no stored image is left out.